The calendar, the date rules and the game's clock state each pass a date around as four loose 16-bit values: year, month, day and weekday. KALENDER takes four separate out-parameters, and NAECHSTER_TAG moves year, month and day forward but leaves any weekday the caller holds unchanged, so callers have to recompute it. I'd like a date to be carried as a single value, with the weekday kept correct as the day advances. The calendar should hand back one date. Behaviour on screen and the dates the calendar returns must stay exactly as they are.

Right now KALENDER(german, colour1, colour2, virtualdate, jahr, monat, tag, wotag) stores pointers to four uint16_t outputs in ERG_JAHR, ERG_MONAT, ERG_TAG and ERG_WOTAG. ERGEBNIS writes all four after every key. It compares the on-screen date E_* with today's M_* field by field to decide whether the date is virtual. When the date is today it copies M_WOTAG; otherwise it calls WOCHENTAG. NAECHSTER_TAG works on three references and knows nothing about the weekday, so a caller stepping through days has to recompute or track the weekday itself. The game's clock header stores the shown date the same way, as JAHR, MONAT, TAG and WOTAG globals.

I'm giving the date rules header a DATUM struct with JAHR, MONAT, TAG and WOTAG as uint16_t. Alongside it I'm adding GLEICHER_TAG, which compares year, month and day but deliberately not the weekday, and HEUTE, which wraps term::GetDate. That means the date rules source now includes the terminal header. I considered simply adding a weekday reference to NAECHSTER_TAG. Once the four values travel together everywhere, though, a struct is the natural unit: ERGEBNIS copies the whole date in one assignment, KALENDER keeps a single ERG_DATUM pointer, and the opening code collapses to E_DATUM = HEUTE() and M_DATUM = E_DATUM. I'm leaving DATUM_REPARIEREN with its three references for now, because it returns the leap flag and doesn't deal with weekdays.

NAECHSTER_TAG now advances WOTAG modulo 7 on every call. That includes the jump from 4 to 15 October 1582, which is exactly right: the days in between never existed, so the weekday simply follows on. The year-end rollover is unchanged. ERGEBNIS has to keep its old rule. If the screen shows today, the result is M_DATUM with its system weekday. Otherwise the result is E_DATUM with WOTAG recomputed by WOCHENTAG, since the E_DATUM weekday may be stale after digit edits.

The game state header can use the same type. DATUM_ANZEIGE replaces the four date globals with the same initial 2026-01-01, Thursday. While I'm there, the repeated STD/MIN/SEK plus _ALT plus KL100 groups become a ZEITFELD struct covering the time of day and the game, guessing and answering durations. Every reader of those globals still needs checking and updating, probably in the clock drawing code.

For the calendar tests, the Ergebnis helper keeps the deliberately wrong default (1999, 9, 9, 9), now as a DATUM, so that each test still proves the calendar actually wrote every field. The Kalender and CursorNach wrappers pass e.datum, and the assertions read datum.JAHR, MONAT, TAG and WOTAG. The expected values themselves don't change. That is the point: the 1582 Wednesday, year 0 as a Thursday, year 9999 with Friday, 29 February in 1500 versus 1700, and F1 restoring today must all come out identical.

The date rules test that walks every day from 0000 to 9999 should start from {0, 1, 1, 4}. On each step it should check that the carried d.WOTAG equals WOCHENTAG for the new date, as well as equalling the previous weekday plus one. That pins down the new weekday advance across the 1582 gap and every month and year boundary, and the existing day-count check still guards against lost or doubled days.